Records whose identifier has ten digits get the wrong output file name. The reader takes exactly nine characters as the identifier, and the tenth digit becomes the incipit number. So records of one work collide on names like "100114566-0.xml" and overwrite each other. Incipit numbers longer than eight characters are cut short. Malformed headers are not reported: non-digits are still weighed as digits. I want each record's file named from its real identifier and full number, and a clear error when either field is missing or malformed. Odd clef and time fields should produce warnings in the log.

Today the identifier is read as exactly nine characters. Each byte has '0' subtracted and is folded into a wrapping 32-bit value, so "9" followed by eight 0xff bytes gives -1094967319, and nothing is ever rejected. The incipit number then copies its first character unconditionally and up to seven more until a TAB. For "1001145660\t1.1.1" that means identifier 100114566 and number "0". The file name comes from those two fields, so a catalogue export mixing nine- and ten-digit identifiers produces wrong, colliding names. Worse, nothing complains about them. The eight-character cap also truncates "123456789A" to "12345678". A short number at the end of the line even copies the line feed, giving "07\n".

The root cause is that the header is not read field by field. I want each field read only up to its own TAB, with a helper that finds the end of the field, and skip_to_tab rebuilt on top of it. The old skip_to_digit wanders across TABs, so it goes. In the identifier field, characters before the first digit are passed over within the field. After that come one to ten digits, accumulated in 64 bits, then the TAB or the end of the line. Each failure gets its own message, reported with identifier 0: no incipit identifier found, identifier is not a number, more than ten digits, or larger than 2147483647. Widening to a longer fixed count instead would still mangle nine-digit records and still accept garbage, so I prefer the delimiter-driven reading.

The edge cases need care. Leading zeros count as digits, so "00000000001" fails while "0" and "2147483647" pass and "2147483648" fails. "ab 000012345" still parses because the prefix sits inside the field. "ab \t000012345" now fails, because the search no longer crosses a TAB. A trailing blank, a colon, or high bytes after the digits mean "not a number". A line that ends right after the identifier is left for the number to report, as "no incipit number found".

For the number, the storage grows to hold up to 64 bytes plus a terminator. Anything longer fails with "incipit number too long", and UTF-8 bytes are kept as they are. A letter before the number, as in "x 7a", is now "no incipit number found". The test cases suggest that a leading blank field is still passed over, since "\t \t1 a" gives "1 a", and I must make sure the reading does that. A line ending right after the number fails with "line ends after the incipit number" rather than dragging the newline into the name.

The clef and time fields get the same discipline: none may read into the next. Where the old code silently made do, I want warnings in the log. That covers a clef longer than three characters or of one character, an empty clef, and an empty or unreadable time signature. An unreadable second time field is passed over with a warning of its own. A warn helper reporting through the console with the current identifier and number keeps these uniform. Because collisions may still happen legitimately, a started write run should warn when a name is written twice. That probably lives in the output code and needs a look there.

The tests should pin the outcome by file name: output_file_name on the parsed fields, with a short melody confirming the rest of the line still parses. Failure cases should check the exact error and log entries. A data file of mixed nine- and ten-digit records should check that each name matches its own fields. The clef and time cases should assert the log holds exactly the expected warning, or nothing.